When the X server goes away under a running Corvanta, the program does not end cleanly. It can hang, or die inside Xlib, instead of passing through its normal termination. When that happens the layout is never saved and the "terminating" log line never appears. Losing the display should end the program through its ordinary termination path. That path must still save the layout and exit normally, and it must not touch windows or the menu bar once they are gone.

Today applicationWillTerminate cancels the heartbeat and then calls m_presenter->orderOverlayOut() and SLSMenuBar::shared().restore() with no conditions. After that it unregisters the shortcut and, if m_ownsLayout is set, calls performSave. When the display has been lost, those window calls reach into a dead X connection, and that is probably where the crash happens before the save. The fix is to check whether the display is lost first. I'll use a display-loss query from the platform layer (X11DisplayLoss::isLost) and skip only the overlay and menu-bar steps when it reports true. Shortcut unregistration and the layout save stay as they are, so the layout still gets written. Whatever detects the loss and routes it into termination, rather than letting Xlib exit, lives in that platform code and needs its own look.

A second hazard is the background rescan. ApplicationRescan runs on the thread pool and holds a raw AppScanner pointer. During shutdown that scan could still be reading the scanner after its owner has gone. I'll cancel m_rescan during termination. I'll also change m_scanner from unique_ptr to shared_ptr in both the header and the constructor, and hand the shared pointer to the rescan dependencies, so a job that is already in flight keeps the scanner alive. Cancelling alone wouldn't stop a job that has already started, which is why I need both.

The end-to-end test should start the program on a private Xvfb and wait for the scan-complete log. Then it deletes the layout file and kills the server. It should assert a normal exit within the timeout, the "=== Corvanta terminating ===" log line, and that the layout file exists again.